Moving through the channel grid is sluggish in the list columns, especially the tone columns with their hundreds of entries. Each time a cell's choice box opens, it measures every entry again. Laying out the grid at startup also measures every entry. Both should be cheap. Open lists must still show entries whole.

Today sizeColumnsToContents loops over every entry of a list column and calls horizontalAdvance on each, and this runs whenever the grid is laid out, including at every start. Separately, ChannelDelegate::createEditor builds a fresh ChoiceBox with AdjustToContents for every cell the user moves into, so the box measures its whole list again per cell. Both costs are highest in the tone lists, which have over two hundred entries.

I will measure only the few entries with the most characters, found with a partial sort by length. That is a heuristic; proportional fonts could in principle rank a shorter string wider, but with several candidates checked this is probably close enough. The grid already knows each column's widest entry, so it should hand that width to the delegate rather than have every editor recompute it. The delegate keeps one width per ChannelColumn, with zero meaning "not given", and passes a positive width to the box through setTextWidth. Otherwise the box measures itself as before. The grid has to keep a pointer to its delegate for this. A test should check that an opened box in a tone column is at least as wide as its widest entry.